Formulas that pass a quoted argument in brackets to a page object, for example PAGE1.IMAGE.TexteChange['deux mots'] or PAGE1.T1.ColonneTri['3'], do not compile as an object reference. The quote in the word makes it be taken as a text constant. Such references must compile to a single object-reference token that keeps its bracket argument. Quoted texts containing dots, such as 'a.b', must remain plain constants.

TableVariables::VarQuelType first checks for a dot. Then, if the word contains any apostrophe, it returns TypeMot::Aucun. That rule protects constants like '1.5' and 'PAGE.OBJET' from being read as object references. It also catches PAGE.T.TEXTECHANGE['A.B'], which is a real reference whose bracket argument happens to be quoted. As a result the compiler never emits the reference token for these. I could special-case an opening bracket, but that still misreads 'x'.y forms and ties the rule to bracket syntax. The real distinction is whether a dot sits outside quotes. So I'll walk the word, toggling a flag on each apostrophe, and return ReferenceObjet at the first unquoted dot, Aucun otherwise. 'a.b' has all its dots inside quotes and stays a constant. TEXTECHANGE['A.B'] has unquoted dots before the bracket and becomes a reference.

The compilation test should check the full token, not just the classification. That means kind 7 and the packed value, with its three header bytes followed by the raw argument text, quotes included. It should cover a space inside the quotes, a dot inside the quotes, a quoted digit, and a mixed argument like 2.3,'abc'. It should also pin that 'a.b'&'PAGE1.T1' still lists as two constants and an operator. The word-classification test in the variables suite gets the two new reference cases next to the existing quoted-constant ones.